When the consoles are reached through the UDP converter instead of the serial line, a scan of a console line comes back with elements read as "Не поддерживается". Answers that a console has already confirmed arrive later than the fixed answer wait allows, because the console works through them one at a time behind a slow link. A console scan over UDP should read the same complete tree as a scan over the serial line.

Today, SendQueued works out answerWait as the larger of MinAnswerWaitMs and three times CmdTimeoutConstant. Once a console confirms a numbered command with a PT_NO_DATA reply whose counter matches, the command moves to FWaiting with a deadline of now plus that wait. If the console has several commands confirmed, they all start their wait at nearly the same moment. The console then answers them one after another, and over the converter each poll and answer costs much more time. So the later commands time out even though the console is still delivering answers, and those elements end up unsupported.

I don't want to just raise the constant, because that slows down real failures on the serial line. The better signal is the console itself: when HandleAnswer matches an answer from a console, that console is clearly alive and working through its queue. So I push the deadline of every other FWaiting entry for that packet.Addr to at least now plus the answer wait. Using max means a deadline never gets shorter. I pull the wait out into an AnswerWait() helper so SendQueued and HandleAnswer use the same value, and declare it in the header. A console that goes silent still runs out after one full wait. The test should run the console scenario over --udp as well as the pty, and check that both produce the same device paths with no "Не поддерживается" value anywhere.